The number fields of the field generator form accept, while typing or pasting, text that Go then refuses, and this mostly shows under a locale with a comma as decimal separator. A comma typed after a number that already has a dot, or a grouped thousands value like "1.000,5", can stand in a field, and the user learns only on Go that the number is bad. Pasting a long run of letters should not wreck the number already there either. What is typed or pasted should be held to the same rule as Go, so that whatever a field shows, Go takes.

The form checks its number fields in two places: while text is typed or pasted, and again when Go is pressed. Under a comma decimal locale these two checks probably disagree. A locale-aware validator would accept "0.015,3" or "1.000,5" as partial or grouped input, while the Go path reads numbers that take either a dot or the locale's comma as the one decimal separator and no thousands grouping. So the field keeps text that Go then reports as an error. Pasting is the other weak spot: a paste that is no number should not leave garbage, and ideally should not simply be thrown away either if part of it is usable.

I want the typing check to be the Go check applied to partial input, not a second rule. A number may then have a dot or a comma as its decimal separator, but only one separator, and no grouping characters. A keystroke that would break that is dropped, so typing "5,3" at the end of a field holding "0.01" yields "0.0153": the comma simply does not land. For pastes I prefer to mirror typing character by character: drop characters from the caret back until what is left is a number. A paste of "3x4y" over a selected field ends as "3", and a paste of thirty thousand 'x' into a field holding "12" leaves "12". Rejecting the whole paste would be simpler but treats a mostly-good paste worse than typing the same characters would.

Edge cases matter: the comma must still work as a decimal separator when the locale uses it, and the dot must still work too, since users of comma locales often type dots. A very long paste should not take long to trim, so the trimming has to be cheap per step. When no comma locale is available on the test machine, the locale test should skip rather than fail; a helper that switches the default locale to a comma one and a skip macro are needed for that, and I still need to check whether they exist already or have to be added.

The tests should drive the form as a user does: type into several fields under a comma locale, check each field's text, then press Go and assert that no message appears and the written file starts with the expected ncols and nrows header. A second test should paste through the clipboard with Ctrl+V and check both the untouched number and the trimmed result.